The word "room" means too many different things in the text block code. A block's room() returns a count of free bytes, while the builder's room() returns a pointer and its roomSize() returns the count. The span writer's room is the size a new block reserves, and comments use "room" for reserved memory in general. Readers cannot tell from a call whether they get a pointer, a size or a reservation, and the two types disagree on which is which. I want the names to say what each one gives back, matched across the block, the builder and their callers, with no change in behaviour.

Today TextBlock::room() is the capacity minus the bytes held. TextBuffer::State::keep and SpanWriter::write test it against the incoming bytes, and heldBytes and snapshot add it to size(). TextBlockBuilder has room(), which first calls roomSize() and then returns m_data + m_size, plus roomSize(), which gives the free count. So on the builder "room" is the pointer, but on the block it is the count. Beyond that, SpanWriter takes a `room` argument and a defaultRoom constant that really mean how much a new block reserves. The helper makeRoomForOne reserves capacity. Several comments say "room" where they mean memory or space.

I'll use one rule throughout. "spare" is where the free bytes start, and "spareSize" is how many there are. The block's counter becomes spareSize() and the builder's pair becomes spare() and spareSize(). The writer's setting becomes a reserve, and the vector helper is named for what it does, reserving one more. I'm renaming rather than adding a separate pointer accessor on TextBlock, because nothing outside the builder needs one. The two spareSize() functions don't compute quite the same thing. The builder's version leaves margin for line breaks that may grow to two bytes and may grow the block, and it never returns 0. The block's version is plain arithmetic. I'll keep each comment accurate about that. The builder's header comment also has to name spare() where the bytes are written.

Every caller needs updating: keep, heldBytes, snapshot, SpanWriter::write and its reserveLineFeeds call, appendBreakHalf, and the tests that call room() and roomSize() on the builder. The test lambda whose `room` parameter is really a maximum count should say max. The local `room` size computed in the Rewrite constructor probably needs a clearer name as well. Behaviour stays the same, so the existing tests only need to compile and pass with the new names. A final search for "room" should turn up nothing left over.